The C++ sources are laid out by hand in several conflicting ways. Constructor initializer lists are sometimes broken one member per line with leading commas. Long brace lists and expressions wrap well short of what the project allows. Binary operators sometimes lead the continuation line. Include order drifts, and even template spacing varies between files. The goal is to bring the whole code base to one consistent layout under the project's formatting rules, with no change in behaviour. Reviews can then focus on substance, and later edits stop producing noise from whitespace.

In this display form, the frmDisplay constructor puts its QMainWindow, LoadedForm and ui initializers on separate lines with leading commas. The two range-for loops over QLabel pointers break their initializer lists early, well before the line limit the project uses elsewhere. frmMain, frmAbout and frmClosingScreen follow the same hand-made pattern. Elsewhere the patterns differ again: operators lead continuation lines in shrinkButtonToFit and in the Label3 text, the <QMenuBar> include sits out of alphabetical order, and the test helper spells the template as "template <typename T". No single rule explains all of these, so every editor reformats by taste.

My plan is to run the formatter over every source file in one pass instead of fixing a few spots by hand. A partial cleanup would leave the mixed styles in place and would keep producing the same churn. The resulting layout is the one the configuration dictates. Short initializer lists join onto the constructor line. When they do not fit, as in frmClosingScreen, they move to one continuation line. Brace lists fill up to the column limit. Binary operators trail the line. Includes get sorted. The string tables in frmMain become aligned columns. The long newRow lines in the test data split across several lines. The label lists in frmDisplay still contain the same widgets in the same order, so adjustSize and Look::ink reach exactly the same labels as before.

The one risk is a behaviour change hidden inside the reformatting. Include reordering could matter if a header depends on something included before it, so a clean build has to confirm nothing broke. The existing tests, including readingForEverySign, should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, and that is worth checking too.